The log checkpointer only promises loosely that the log "stops growing" once it gets long, and its test checks little more than that the log stays under three times an earlier size. I want a clear rule for who copies the log back and when: the background thread handles a log that has grown long, the committing side handles what little comes after, and a log that runs far past the limit is copied at once. Once copied, the log should start over and stop growing entirely, and nothing should happen after Stop.

Today the checkpointer is hooked into the database and copies the log on its own thread once the log passes the length given to the constructor, 50 in the tests. The existing test shows that Made() stays at zero for a short log and then becomes non-zero, and that after many more inserts the log is below three times its earlier size. That leaves a lot open. The log probably keeps getting appended to while the thread copies, so the copy can end without the log being able to start over at its beginning. It also says nothing about what happens when the thread falls behind and commits keep arriving.

I want to split the work. Committed(n) is told the log's current length, and its return value says whether the committer should copy right now. A log below the limit is left alone, so Committed(10) is false. At the limit the thread is woken, so Committed(60) is also false because the thread does that copy. Right after the thread finishes, the next commit does the copy itself. Only a few pages will have come in since, so that copy is cheap, and it is done by the writer, probably so the following commit can start the log over at its beginning. After that the duty goes back to the thread. To keep growth bounded when the thread is slow, a log four times the limit is copied by the committer at once. After Stop, Committed always returns false, and Made() no longer changes.

The other way would be to let the committer copy on every long log, which would stall commits, or to have the thread force the log to start over, which probably means fighting writers for the lock. Leaving the bulk to the thread and the short remainder to the writer avoids both.

The first test drives Committed directly with plain lengths, so the decisions are pinned without depending on page sizes. It checks the sequence false, false, the thread's copy, true, false, true for 200, then the second copy, then false after Stop with Made() still at 2. The second test works against a real database. It inserts until the thread's checkpoint is done, and whenever the log file reaches 50 frames of roughly 4120 bytes it waits for that checkpoint to finish. Then one insert lets the committer copy the rest and a second starts the log over. After twenty more inserts the log's size has to be exactly what it was, not just below some multiple. The row count and integrity_check confirm nothing was lost.

The hook code in the database layer and the thread's own loop probably need a look so they use the new return value and hand the duty back correctly. The header comment should now describe the split between the thread and the committer.